The command-line modes don't agree on what their exit codes mean. The key command returns its own "done", "not done" and "bad usage" codes, and the headless submission has its own "all succeeded" and "some failed" codes. Scripts and tests have to know which command they ran before they can read the result. Each command also waits for its network work in its own ad hoc way. I want one consistent meaning for success, failure and bad usage across every command-line mode, so that callers can treat all orvanta commands the same way.

Today `KeyCommand::run` and its helpers return `KeyCommand::done`, `KeyCommand::notDone` and `badUsage`. Generating a key fails when the profile already has a key without `--replace`, or when the settings file cannot be written. Checking fails unless `KeyFileCheck` reports `Finding::Served`. An unknown profile is bad usage. The headless submission defines its own `allSucceeded` and `someFailed`. So the same outcome can carry different names, and possibly different numbers, depending on the command. I'm moving the key command onto a shared status: success, failure and bad usage. The mapping stays exactly as it is now: the two generate errors and an unserved key become failure, a missing profile becomes bad usage, and everything else is success.

The check step currently builds its own `QEventLoop`. It connects `finished` to a lambda that stores the result and quits the loop, then calls `start`, then `exec`. The submission path needs the same "start something, block until a signal" pattern, so I'm putting it into a shared blocking-wait helper instead of repeating the loop. The helper takes the object, the signal, and a starter callable. Passing `start` in as that callable lets the helper connect to the signal before anything can emit it. That matters if `KeyFileCheck` ever emits `finished` synchronously from `start`: a `quit()` issued before `exec()` would probably be lost and the wait would hang. Capturing the result still needs its own connection. I scope that connection to `&check` rather than to a loop object, and it captures only `result`.

Alternatives are to keep the class-local constants and only renumber them, or to have main translate each command's codes. Both leave every new command free to invent its own names again, so the shared header is the better fit. Any other caller that compares against `KeyCommand::done`, `notDone` or `badUsage`, including main's dispatch, still needs a look and must switch over. The constants in the key command's header can then go.

The tests should compare statuses against the shared values. For the key command, they should pin down that an existing key without `--replace` is a failure, a missing profile is bad usage, a served key file is success, and an unserved or missing one is failure with the check's message printed on the output stream.